The AppRegistry class names its methods inconsistently. The public ones use leading capitals (DefaultFor, AppsFor, Find), but the private association lookup uses a lowercase first letter. It should follow the same capitalised style so the class reads uniformly. This is a pure rename, and lookup behaviour should not change at all.

AppRegistry declares a private helper, associationsFor, that reads each mimeApps file returned by mimeAppsFiles and collects the defaults and added entries for one MIME type. DefaultFor and AppsFor both walk the requested type plus its ancestors and call this helper for each one. Its camelCase name clashes with the capitalised DefaultFor, AppsFor and Find around it. I'm renaming it to AssociationsFor. The other private helpers (index, usable, mimeAppsFiles) also start lowercase, and I'm leaving them for now to keep the change narrow.

The declaration in the header and the definition both have to change, along with the two call sites in DefaultFor and AppsFor. The method is private, so outside code should not reference it. A friend class or a test might, though, and I still need to grep the project for the old name. Behaviour is unchanged, so existing tests for DefaultFor and AppsFor should pass as they are. It's enough that the project compiles and that default and added associations still resolve in the same order.